Several tests that check how long a status-bar message stays up are fragile and inconsistent. Each one measures the time its own way, with its own hand-picked slack and its own overall wait. Among them is the firmware-upgrade message test, which should show five seconds. I want all of them checked the same dependable way, so that timer jitter or a slow machine cannot make them fail while real mistakes in the timing are still caught.

Right now, firmwareUpgradeMessageLastsFiveSeconds starts a QElapsedTimer once checkUserFWUpgrade returns. It then waits up to 10 seconds on a QSignalSpy for QStatusBar::messageChanged, checks that the first change is an empty string, and requires at least 4500 ms to have passed. The other status-message tests do much the same thing, each with different figures: 1900 ms, a 6000 or 10000 ms wait, or a fixed 500 ms peek. The margins are guesses. The status bar's timer is coarse and can fire early, and each test handles that in its own way.

I am putting the check into one shared support helper, messageGoesAfter(statusBar, expectedMs). It returns an empty string on success and otherwise a text that explains what went wrong, which goes straight into QVERIFY2. That keeps the tolerance and the upper wait in one place. This test asks for 5000. The helper has to handle a message that clears too early, one that never clears, and one that gets replaced by something other than an empty string. With the helper in place, the QElapsedTimer include is no longer needed here.